Every call that fills a table from a map builds a new segment matcher, and that matcher works out its whole row index again from the map columns. The index depends only on the map, so when one loaded map serves many files, the same work is repeated for each file. Only the loaded map's table should be read for this, once, and each call should then use the result. Matching results have to stay the same, including when the multi-line option repeats the line-1 block.

Today the SegmentMatcher constructor calls rebuildIndex, which walks every row of the table. It fills the per-row facts (qualifier, element and component positions, flags, qualifier offsets) and the nextWithoutLine, conditionRow and toggleRows vectors. LoadedMap keeps the placed table of a map, but walkX12 hands the matcher table_ and lets it build all of this from scratch on each call. None of that data depends on the file, so it belongs with the loaded map.

I plan to move the map-derived part into a shared, read-only SegmentMatcher::Index that comes from a static indexOf. loadedFrom builds it once from loaded.placed and stores it in LoadedMap as matcherIndex. The matcher gets a second constructor that takes the shared index. It keeps the shared index and raw pointers into it, while its mutable caches (shortIds_, longIds_, recentIds_) stay in each matcher. Caching a whole matcher per map is not an option, because it holds the table and scripts by reference and changes its caches during the walk. usesPreviousSegments becomes a flag that is computed once, instead of a loop over facts_.

One edge case matters. When multiLine is on and mostLinesInOneRecord returns a positive count, repeatLineBlock replaces table_. The rows then differ from the placed table, so the shared index would be wrong for them. In that case I pass nullptr and the matcher builds its own index. The nullptr branch of the new constructor still needs a check that it really falls back. The test should confirm that rowsOf returns the same rows in order whether the index is shared or built locally. It should cover short prefixes, exact ids, misses, and ids longer than the indexed prefix length, which are looked up row by row.